When a step's first solved increment drives a trial state into one that ends the solution, the equilibrium correction gives up at once. Examples are a moment-curvature section whose axial load goes past the last control point of its table, or a member whose force is no number. This happens even when the overshoot is only an artefact of a step that is too large, such as a big unloading step on a softened, yielded member. Such a step should instead be cut back from the committed state until it stays within range. The solution should end only when no cut avoids that state.

Today `StepLoop::equilibrium()` checks `materials::pass_stop_pending()` right after its early return for an empty step, before it sizes any vectors. If the first pass of the step noted a stop, it returns false and the solution ends with what that pass noted. The comment there treats such a state as having no tangent to correct it by and as no state to report. That is true of the state. But the increment that produced it is often just too large. A yielded cantilever unloaded in one step can swing its axial force past the top of the section table on the first linear solve, although the committed state and the real answer both lie inside it. Now that the moment-curvature section notes the end of the solution as a pass note instead of stopping the run, the step has room to try again, and it should.

The natural model is the overshooting correction that the `Correction` strategy already handles. I treat the step's own increment as a correction applied to the committed state. At the committed state, the residual is the full applied load `load_` minus whatever a refined predictor already accounted for (`predicted_rest_` when `predictor_refined_` is set). I fill `dux_` and `prod_` with zero, put `dudisp` in `delta_` and that residual in `sdelta_`, and then halve the scale up to `kMaxCuts` times through `take`. A cut whose state still ends the solution, as `trial_ends()` reports, is skipped. The first cut that leaves that state and has a residual estimate below the committed state's estimate is accepted, with `resid` filled in by `residual`. At the last cut I accept any state that no longer ends the solution, so the stage can carry on correcting it. If `take` fails or ISTOP gets set, I give up.

I put this in a member, `cut_increment`, on `Correction` rather than in a separate loop in `equilibrium()`, because `take`, `residual` and `estimate` already live there and already bracket passes with the pass-note handling. The same `Correction` object must then be built before the stage runs and reused. That means I move `Correction corr(*this)` up, ahead of the cut, instead of creating it just before `stage_.run`.

There are a few edge cases. If every cut still ends the solution, I take the full increment again with `take(1.0)` so that the pass notes are those of the step's own state, and then I return false. That way the reported message is the one the uncut increment noted, not one from a half step. `step_work` has to be computed after the cut, from `load_` and the possibly scaled `dudisp`, so the convergence scale matches the state actually being corrected. The first-pass residual `-funbal` stays the starting residual only when no cut happens. When a cut is taken, `resid` comes from the cut's residual.

Other code must cooperate. The section's `interpo` now has to return the last backbone and record the end as a note instead of throwing, and it must stay silent on non-finite forces, which the element reports. The member's `condense` should record a zero stiffness diagonal as a pass note as well, so a trial's zero pivot is written only if the step keeps it. I still need to confirm that `take` restores the same state when it is called twice in a row, and that `estimate` accepts the load vector directly.

Tests should pin down three things. First, a section above its table inside a held pass writes nothing, and the note drops on a later pass within range. Second, a deck where every compression is above the table ends the solution with status 2, the "THE SOLUTION ENDS" line, and no "PROGRAM STOP". Third, a yielded cantilever unloaded in one step comes to rest with sensible final displacements instead of ending.